The kernel validation header defines its own coordinate bound of 220000000 database units. That can drift from the coordinate limit used by the exported kernel functions. Coordinate validation should use the single shared limit, so that what ValidCoord accepts always matches what the kernel functions accept.

Right now ValidCoord checks a value against a local kMaxCoordinate of 220000000 and accepts anything from -kMaxCoordinate through kMaxCoordinate. The functions header, nvokernel32_functions.h, probably already carries kCoordLimit as the bound the exported entry points use. Two constants for the same bound can drift apart. I would rather drop the local one and include that header than keep a mirror in sync or have the functions header include this one, because the functions header is the public surface and it should own the number. The comment will then refer to kCoordLimit by name instead of restating the value.

The new include needs a check that it does not create a cycle back into this header. I also need to grep for other uses of kMaxCoordinate and switch them to kCoordLimit. The type of kCoordLimit needs a look so the negation and comparison stay in int32_t range. A test should pin down that both ends are inclusive: plus and minus kCoordLimit pass, and one past either end fails.